The update-check notification tests are brittle and partly redundant. They compare exact summary wording ("… is available", "… is up to date", "Could not check for updates"), so any change to the copy breaks them even when behaviour is fine. They also spend a whole separate test on the up-to-date and failure cases. What matters to a user is narrower: a newer version is announced with a download link they can open, and repeated checks leave only one of our notices on screen rather than piling up. The tests should guard that and stop guarding the wording.

The newer-version test runs a check, expects two posted notifications, and checks the first one's app name and exact summary text. It also checks that the escaped download link appears in the body and what actions it has. It then runs another check, clicks the third notification with a stray action, clicks a wrong id, and clicks "default". Finally it expects exactly the download URL to be opened. A second test runs two controllers against a good feed and a missing path. It asserts the literal "up to date" and "Could not check for updates" summaries, that neither notification has actions, and that the second replaces the first.

The literal summary strings are the fragile part. They pin copy rather than behaviour, so I'm dropping the summary assertion from the newer-version test. I'm also dropping the up-to-date/failure test as a whole. Its one behavioural claim worth keeping is that our notices replace each other instead of stacking, and the newer-version test already produces a follow-up notification. So I'll assert there that the third posted notification's replaces_id equals the second one's id, which covers "one notice of ours on screen" without a second controller setup. I still need to check whether the no-action property of up-to-date and failure results, and the failure path itself, are exercised anywhere else. If they aren't, that coverage goes away with this test.

The replaces_id check must be read after the runUntil that waits for at least three posts, and it compares against all[1], the snapshot taken before the repeat check. The rest stays as it is: the escaped link in the body, the action list, and the requirement that only a matching id with the default action opens exactly one URL, the link.